Several test files each carry their own copy of the helpers that turn card text like "A,K,7" into judged cards, and the copies have drifted. One knows "J" as a Jack, another does not. Test cases should read cards the same way everywhere, so one set of helpers should serve all of them.

This test file defines Card, which maps "A" to an Ace worth 1, "K", "Q" and "J" to face cards worth 10, and any other text to a number through std::stoi. It also defines Cards, which splits a comma-separated string into a vector of JudgedCard. The six-deck test file has a near-identical pair, but its Card has no "J" branch, so "J" there would reach std::stoi and throw. That drift is what happens when helpers are copied, so I am moving both functions into one shared support header, JudgedCards.h, and including it from each test file.

The shared Card has to keep the Jack branch, or cases that use "J" in this file break. Both files may still need sstream and string for other code, so I will check their includes before trimming any. Other test files probably hold more copies and need the same look. A small test of the shared helper should pin down "J" as a Jack worth 10, "A" as an Ace worth 1, and that comma splitting keeps the cards in order.